The search panel always opens on the primary screen at a fixed 680 by 500, its top edge 200 below the screen's top. On a small or high-scale display, such as 1920x1080 at scale 2, it runs off the bottom or under the desktop's panels. It should open on the screen the user is working on and always fit inside that screen's usable area.

Today the constructor takes QGuiApplication::primaryScreen(), falling back to the first screen, and places the window at contentRect(screen->geometry()). The constructor and show() both pin the size with setFixedSize(panelWidth, panelHeight), and SearchPanelView fixes its own size the same way. Nothing looks at availableGeometry, so a 960x540 logical screen gets a 500-high panel starting at y 200. My plan is a pure static frameOnScreen(screen, available). It starts from contentRect, bounds the size to the available size, and then clamps left and top into the available rectangle. That way the panel only moves as far as it must, and shrinks only when moving is not enough. The screen comes from WindowSystem::activeScreen, and I call setScreen on it.

The fixed size then becomes whatever the frame turned out to be. Because of that, show() must stop resetting it, and the view has to resize instead of fixing its size. The rounded mask should follow rect() rather than the constants. A table test should cover five cases: a roomy screen left unchanged, a scale-2 screen moved up, an offset available area, a screen too short even at the top, and one too narrow as well.